The benchmark programs each define their own copy of the same xorshift64* random generator. That duplication should be removed so every benchmark draws from one shared generator. This benchmark's generated folder tree must stay exactly as it is today, so its results remain comparable with earlier runs.

This benchmark builds a three-level folder tree (10 × 15 × 20 leaves) with files spread unevenly over the leaves. It uses a local `Rng` struct, an xorshift64* generator whose state starts at 0x2545F4914F6CDD1D. Another benchmark has a copy of the same algorithm that starts at 0x9E3779B97F4A7C15. I'm moving the generator into the shared `bench` header with that second seed as the default, and both files will pull it in through `using bench::Rng`.

If `makeTree` just took the default-constructed generator, its seed would change and so would the tree it builds. Timings would then stop being comparable with earlier runs. I could give the shared struct a constructor parameter, but a plain aggregate already lets me write `Rng rng{0x2545F4914F6CDD1DULL}`. That keeps the old seed here and leaves the dump benchmark's default untouched. `makeFile` takes the generator by reference, so it needs no change. A useful check is that the generated tree, meaning its leaf paths, file names and entry count, is identical before and after.